The document's open and save operations take paths as QString. That means a file name whose bytes are not valid in the local encoding can't be reached from the command-line tool. I want open and save to take the exact path bytes the user gave, so any file on disk can be read or written.

Today CVespiraDoc::OnOpenDocument and OnSaveDocument take a const QString&. The command-line tool converts each argv path with QString::fromLocal8Bit before calling them, and its CSV and PNG exports go through QSaveFile. A name that does not round-trip through the local codec probably ends up pointing at a different file, or at none. I'm changing both signatures to take const QByteArray&, so the bytes go to the file system untouched. Keeping QString and only converting more carefully inside would still lose the original bytes at the argv boundary.

Every caller has to change with it. The tool passes QByteArray(path) directly. Its exports should reuse the same byte-path writer instead of QSaveFile, and its "cannot open" check should no longer rely on QFile::exists. Tests and this benchmark build paths as QString from QTemporaryDir, so they wrap each one in QFile::encodeName, which needs the QFile include here. The existing tests for missing files, FIFOs, devices, folders, permission keeping and the file name after the last separator should keep passing through the byte path.